When a credits file has text before its first font line, for example a file of random bytes, that text is dropped and nothing rolls, with no word about why. A single warning should say so, naming the file and the line where such text first appears. Blank lines before the font should stay quiet. A file that names an unknown font should get only that font's own warning.

CreditsLayout is built with a file name ("credits.xx" in the test) and fed one line at a time through addFileLine. Lines that arrive before any "$f <font>" line are left out; the existing ColumnsRowsAndDroppedLines test already feeds "before any font". Nothing tells the author why their credits are empty. I want one warning, not one per dropped line: a garbage file can have thousands of lines, and the first one is what points the author at the cause. So the layout needs to count every line it is given, blank ones included, so the number matches the file. It also needs to remember that it has already warned. The message should read "credits.xx line 2: text before the first font (\"$f <font>\") is left out, as is all such text". Here line 2 is the first non-empty line after a blank line 1.

The edge cases decide the conditions. Empty lines before the font are harmless and must not warn. A "$f" line naming a font that does not exist should produce only its "no font 'nosuchfont'; its lines are left out" warning. The lines after it must not also be reported as coming before the first font, so any font line, known or not, has to end the before-font state. I still need to check that the unknown-font warning already has that wording, and whether other credits tests count warnings and now see a new one. The table test should fix the exact warning count per case and match each message as a substring.